Reads of the GPIO and A/D converter files look at the file's status on every read, and anything changed within one tick of the file clock is read again every time. Reads of unchanged files should be cheap, yet every outside change must be seen, including a rename with a new file put in its place. A forked child must keep its own view without spoiling the parent's.

The shared mapping code keeps a private fork counter. `g_fork_generation` is bumped by a `pthread_atfork` child handler, and `ForkGeneration()` registers that handler the first time it is called. `LockDescriptor` uses it so a child does not lock through the descriptor it inherited, since that descriptor shares its locks with the parent's. The watched-file cache is moving to an inotify watch, and it has the same problem. A child inherits the parent's inotify descriptor and would drain the parent's queue of changes. So the cache needs the same notion of "a fork happened since I set this up". Rather than a second `pthread_atfork` counter, I move this one into a shared `fork_generation.h` and include it here. The lazy registration still works for both users: whoever builds state first calls `ForkGeneration()`, and that registers the handler before any later fork.

While here, `FileLock` should skip locking only for private memory, and that is a mapping with no path. I change its test from `fd_ < 0` to `path_.empty()`. `LockDescriptor` probably reopens by path after a fork, so the descriptor is not the right signal. I still need to check that `Open` leaves `path_` empty exactly for private mappings. The watched-file tests should pin down a forked child that reads and writes, and a parent that then still sees the child's write.